The side-view judge checks that each label's leader can be followed by eye, but only against the other leaders. A leader that runs level or upright a unit or two beside a line the side view itself draws goes unflagged. That line may be a supports' extension line, a dimension line, a face of the shaft or a section line. On a real display the two read as one double line, and a reader cannot tell which one is the leader. The judge should report such a leader as hard to follow, name the line it hugs, and say how far it runs beside it.

Today the judge finds each label's leader through LeaderOf. It takes the polyline drawn just before the text, or the chain of lines joined end to end before it, skipping the dimension line and arrowheads. It orders the points from the text to the far end. LeadersFollowed then compares leaders pairwise. Nothing compares a leader with the side view's own lines, so a thickness leader running one blank row above an extension line passes. A reader still sees a double line.

To compare a leader with the drawn lines I have to leave out the leader itself. Otherwise every leader runs along itself over its whole length. I therefore make LeaderOf also report which calls drew it: the call right before the text, plus each earlier line it chains onto. I keep them in DrawnLabel as drawnBy. A flag per call then marks every call that belongs to any leader, and the scan skips those. Matching by geometry instead would be fragile, because a leader can share endpoints with a real line.

The new check goes over every Line and Polyline segment that is not a leader and lies at or below titleTop, since the plan's lines sit above the side view's title. It measures with LengthAlong how far the leader path stays within kLeaderGap of the segment while turned from it by no more than kAlongSlope. If the leader's far end lies nearer that segment than the gap, the leader meets the line there. In that case I measure on the path without its last kLeaderEnd units, so the approach into the line it ends on is forgiven. Crossings at steep angles fall out on their own through the slope bound. Only the longest run over kLineRun is reported, so one message per label names the worst line.

To name the line, I first match it against CPaintedPaneJudge's faces: a level or upright segment lying within a face's extent takes that face's name. Failing that, a level segment inside the outline is a section line and one outside is an extension line. An upright one inside is a section line and one outside is a dimension line. Anything else is called a polyline or a line. The drawn coordinates are attached in every case so the fault can be found.

Some placements are known to still hug lines, for example the random-shaft seeds 130 and 24. The planted upright-thickness test also draws its leader up beside the text's own dimension line on purpose. These need to judge leaders against one another without this new check. So the Leaders enum gains a middle value, BesideLinesNotJudged. LeadersFollowed runs for anything but NotJudged, and the new check runs only for Judged. The sweep helpers take the enum, PaintedPaneFaults in place of a bool. The test fixture's led-text helper now replaces the polyline the text stood on rather than inserting a second one, since the old one would be left behind as a drawn line.

A test should pin down that a level leader one blank row beside a drawn line is reported as hard to follow. It should also pin down that two blank rows keep them apart, that a leader crossing a line is not reported, and that a leader whose end meets the line it ends on is not reported, however near it comes.